The recovery-journal test file includes POSIX-only headers and uses fork and kill unconditionally, so it does not compile on Windows. We want the test suite to build and run there too, with the test that needs a killed child process skipped rather than failing.

Right now the file includes sys/wait.h and unistd.h unconditionally. The test AKilledEditorsCopyComesBackWithItsJournal forks a child, kills it so the editor ends without clean-up, and then checks that the copy and its journal come back and that the folder is empty after release. On Windows there is no fork, no waitpid and no pid_t as used here, so the file does not compile and the whole test binary is lost.

The other POSIX-bound test files are being handled the same way, so I follow that pattern. I wrap the two headers in #ifndef _WIN32. I put the killed-editor test body in #ifdef _WIN32 / #else / #endif: on Windows it is a GTEST_SKIP whose message says the test needs fork and kill. The test stays registered and reports why it is skipped. I could write a process-spawning variant for Windows instead, but that is a separate job. signal.h stays unconditional because Windows has it too. The other journal tests do not touch these APIs, so they should still run there. It still needs checking that nothing else in the file uses unistd.